The playlist window controller is tied to the application's own document controller. It also pulls in a document-layer open-accessory view controller. Because of this it cannot be built or reused in the platform layer without dragging the app in. The window controller should depend only on the platform's generic document controller. The application should still be able to put its menus on each playlist window.

Right now OrvantaWindowController holds an OrvantaDocumentController pointer and includes "app/OrvantaDocumentController.h" and "document/OpenAccessoryViewController.h". So the window layer reaches up into the app. The header comment says what the controller pointer is for: closeOthersAtStartup uses it to reach the other documents. That probably only needs the generic DocumentController, so I switch both the member and the factory parameter to that type and include "platform/documents/DocumentController.h". I also point the accessory include at its platform/ui location.

The app-specific part that remains is menus. I don't want to keep the concrete controller type just to install them. Instead the caller passes a MenuInstaller, a std::function that takes the QMainWindow and the Document. I store it in m_installMenus and move it in through the private constructor. It defaults to empty, so callers without menus keep working. Wherever menus get installed, the code must check for an empty function before calling it, and I still need to confirm where that is. I also need to update the app's call site to pass its menu setup. A test should check that a supplied installer runs once per window with that window's document, and that an empty one is harmless.